The call to `gdallocationinfo` in the GeoreferencedCanvas test that checks the PNG is WGS84 is wrapped in a different layout from the formatter's output. Reformatting it keeps the file in step with the formatter, so format checks pass and later diffs stay clean.

The GdalInfoShowsWgs84 test runs `gdalinfo` on the PNG and expects EPSG 4326. It then runs `gdallocationinfo` with `-wgs84`, the PNG path and the site longitude and latitude as strings, and checks that the pixel column and row come back. Today the `RunProgram` call breaks after `located =` and spreads the argument list over several lines. That is not how the formatter lays it out at the project's line width. The formatter wants the call on the declaration line, the whole initializer list on one line, then the input string and working directory.

The change is layout only. The program, arguments, stdin, directory and assertions stay as they are, so the test's behaviour does not change and no new test is needed. The other test files probably get the same formatting pass. The check is simply that the formatter leaves this file untouched and the test still passes.